Peers that drop off the network stay listed as online until some unrelated refresh happens. When such a peer comes back, nothing restarts for it: chat messages still unconfirmed to it stay unsent, and downloads that were waiting for their owner stay stuck. Senders also get no sign that a peer actually received a file. Two computers set up from one disk image never see each other at all. I want offline peers to be detected and shown promptly, waiting work to resume when a peer returns, a visible record of delivered files, and cloned machines to find each other.

Right now a peer's status in vesk_peers goes to 'on' when an add-me confirmation arrives. It goes back to 'off' only through markAllOff or a full refresh. Nothing checks on peers in between, so a machine that shuts down or leaves the network keeps its green status. When it returns, handleAddMeRequestConfirmed only sets the status field, refreshes and requests the avatar. Chat::resendUnconfirmed exists, but nothing retargets unconfirmed messages at a peer the moment it reappears. The download engine likewise gets no signal that the owner of a file it waits on has returned.

For presence I am putting the per-peer logic in PeerRecords. checkPresence probes online peers whose last check is old enough and limits each round to a few probes, oldest first. markUnreachable flips to 'off' any 'on' peer at an address the send queue gives up on, never our own id. Globals only needs a timer and the wiring. presenceTimer fires every kPresenceRoundMs, which is one second, and goes into the same timer table in init as the others. Its timeout calls PeerRecords::checkPresence. SendQueue::unreachable connects to markUnreachable with Qt::QueuedConnection, so the database update does not run inside the send queue's own processing. I prefer a short round with a per-peer interval over one long timer that probes everyone at once. It spreads the traffic, and a single slow peer cannot hold up the rest. handleAddMeRequestConfirmed emits peerCameOnline only on a real off-to-on transition and not for our own id. I hang two reactions on that signal: Chat::resendAllTo, which resends every 'unknown' message from us to that peer in order of time sent, and DownloadEngine::ownerCameOnline.

Delivery feedback starts in OutgoingOffers. When handleRemoveFileToSend sees the transfer-complete action, it shows a notification and emits delivered with the recipient node and file name. Globals keeps those in m_deliveredFiles, newest first, as maps with fileName, nodeTo and a timestamp from m_clock. The list is capped at ten and exposed as the deliveredFiles property with its change signal. It lives only for this run, which fits a "recently delivered" view. It does not need to be persisted.

The cloned-disk case comes from computeHostId deriving the node id from a machine id kept in settings. Two machines made from one image share that value. Each one takes the other's announcements for its own, so neither lists the other. isIdCollision treats a message carrying our id from an address that is not ours (not loopback, not any address from QNetworkInterface::allAddresses) as a collision. This side then takes a fresh random UUID and saves it to settings so it survives restarts. It updates the store's peer queries and emits hostIdChanged. It re-adds itself locally with localAddress, requests its avatar, and rebroadcasts through peerManager if there is one. The other machine keeps the old id, or does the same if it notices first. Either way the two ids end up different. The call sites that should ask isIdCollision before treating an announcement or message as our own still need a look, because that is where the check pays off.

Edge cases. A peer seen online for the first time is not probed at once, because its confirmation already counts. Peers that go offline are dropped from the check map, so they start over when they return. A clock that jumps backwards makes a peer due again. A null address is never probed. Our own host id is excluded from both queries.

Tests should pin down the following. A peer that stops answering turns 'off'. A returning peer triggers exactly one resend of its unconfirmed chats, oldest first, and one ownerCameOnline. Confirming a peer that is already 'on' triggers neither. deliveredFiles never exceeds ten entries and puts the newest first. A foreign address carrying our id produces a new, persisted id, while a loopback or local address does not.